When a new mail template is added, it gets the number that was the next free one when the dialog opened. If another program adds a template in the meantime, the new template takes over that number and overwrites the other template. A new template should take the number that is free when it is saved, and must never replace an existing one.

Today the caller works out FXH as MAX(XH)+1 before the dialog opens. SaveMailTitle then opens Tab_Mail for that XH and appends a row if it finds none, or edits the row it finds. Add and rename go through the same path. So a row that someone else inserts under that number meanwhile gets silently edited with our title. EditMailTitle also copies FXH out before saving, so once saving changes FXH the number it hands back would not be the one actually stored.

I'll split the two cases. For OptionAdd, TemplateStore::Insert takes the next number at the moment of saving and writes it back into FXH. For a rename, TemplateStore::SaveTitle writes under FXH, and a template deleted meanwhile is stored again under that number. Failures throw EDatabaseError. EditMailTitle must save first and read FXH afterwards. The header comments should call the number the dialog opens with only a forecast. The command-line NewTemplate path should probably use Insert too, so the title and the letter are stored together. Tests should pin down three things: a template inserted by someone else between open and save is left intact, the number returned is the one stored, and renaming a deleted template recreates it.